The system configuration dialog builds and runs its own SQL to read and write the responsible parties' data. This ties the form to the query layer and duplicates storage logic. The screen should only show and collect values, and reading and storing should live in a shared, reusable place.

Today frmConfSistema's helpers are written around raw SQL. listasDe returns a column list ("a, b") and an assignment list ("a = ?, b = ?") for hand-written UPDATE and INSERT statements. mostraValores reads a SqlQuery by position, starting at an offset. The source file also carries its own marcadores and gravaLinha helpers for the update-then-insert. Once configuration reads go through a separate module, such as the call returning an optional key row, the form no longer holds a query. It holds a row of values, or nothing. So mostraValores should take a plain QVariantList, indexed from zero, and listasDe becomes colunasDe, returning only the ordered column names. The storage side builds its own statement text from those names.

The header changes with the source. Callers of mostraValores and listasDe need a look. The storage code must now receive columns and values in the same order as campos.

A test should cover three cases:
- a missing key row still creates the new body;
- a read failure, where the flag is false, still shows the error;
- values land in the right boxes, since a missing index yields an empty QVariant from value(i).